Styles currently talk to their control through a separate owner interface that each skinned control must implement. That duplicates what the real control already provides, and it keeps styles from being tested on real controls. Painting-style colour handling should work directly against the real control and its parent.

Today TsPainting::SetColor and SetParentColor reach the control through sStyleSimply::TsStyleOwner. They call SetOwnerColor and SetOwnerParentColor on it. For the parent's colour they use ParentColorOf, which fills an out-parameter and returns false when there is no parent. That interface is being removed, and OwnerControl() now returns a framework::TControl. So I switch to the control's own SetColor and SetParentColor. I read the parent through Parent(), which gives a TWinControl, and take its Color().

The guard keeps its meaning. When ParentColor is turned off, or there is no parent, or the parent's colour already equals color_, I return without invalidating. Otherwise I adopt the parent's colour and invalidate. A null owner still returns early, after parentColor_ is recorded.

Other styles that use the owner interface need the same change, and the test fake becomes a real control. Tests should pin down three things. Setting ParentColor with a differently coloured parent adopts that colour and invalidates. Having no parent leaves the colour unchanged. SetColor writes through to the control.